RTMP downloads misbehave in several ways. A stream whose size is never reported is retried forever, even when the downloader ends cleanly with the whole file. If the downloader cannot start at all, the attempt fails with no message saying why. A task is marked complete before the finished file has been checked. Every attempt also waits an extra second after the downloader ends. Clean-up before a resume can probably end downloaders that belong to other running tasks. Log lines carry the task label twice.

The download should finish when the downloader reports success, and should explain why it failed to start. Completion should be marked only after the file check has seen the file. Attempts should not wait needlessly or touch other tasks' downloaders, and each log line should show the label once.

Here is what the code does now. `WatchDownloader` returns only a failure flag. When `ChildProcess::Start` fails it quietly returns 0, so the log never says why. After reading ends it calls `Terminate`, sleeps `kEndWaitMs`, and polls `IsRunning`. When the stream arrives but `v.task.TotalSize` is at or below `kSmallestTotal`, `DownloadRtmp` always returns `kEndedShort`. Nothing in the code can prove such a download whole, so it is retried again and again. After the rename, `DownloadRtmp` also calls `v.markComplete()` itself, before the file check has looked at the file.

For the unknown-size case, the only evidence left is the downloader's own exit status. I'll have `WatchDownloader` return a small struct holding the failure flag and an exit code. The exit code is filled from `WaitForExit()` only when the process ended by itself and no external stop was set; otherwise it stays -1. With an unknown size, exit code 0 means I take the temp file's size as `TotalSize` and carry on. Any other code keeps the old retry. One thing still needs a look: exit 0 with an empty or tiny file would now pass here, and I expect the later file check to catch that.

For the start failure, `ChildProcess` now offers `StartError()`, which names the program. I'll log it and set the failure flag to 0 so the attempt ends short as before. The reworked `Terminate` asks the child to stop, kills it if it ignores the request, and reaps it either way. That makes the sleep and the `IsRunning` poll pointless, so `kEndWaitMs` goes. The same guarantee covers the resume path. Every attempt already ends its own downloader, so a busy temp file is probably a passing fault, not a leftover child of ours. Calling `TerminateProcessesNamed` there could hit another task's downloader, which holds a different file. A pause of `kBusyFileWaitMs` followed by a second `RepairForResume` is enough, and the `process_names` include can go.

I'm dropping `markComplete` from the view. The file check is the step that should mark the task complete, once it has actually seen the file. Returning `kComplete` after the rename is enough here. I still need to confirm the caller's check really does the marking, or completed tasks will stay unmarked.

The label prefix comes off every message: the repair functions, `CutTail`, and the refusal and missing-component lines. The label field also leaves `RtmpDownloadView`. The log sink probably adds the label itself now, which is why lines currently show it twice. I need to check each caller's construction of the view and of the repair functions.

The tests should pin this down with the scripted downloader taking an exit status. With no reported size, status 0 should return `kComplete` and set the total from the payload size, and a nonzero status should return `kEndedShort` and keep the temp file. A downloader that cannot be started should log a reason naming it. The view fixture loses its label and completion callback, so no test should count completions in this path anymore.